The JSON writer's string output is slower than it should be. Every string, including object keys and plain ASCII values, goes through full UTF-8 validation. Every character is then appended to the output one at a time, even though most text needs no escaping at all. Writing large documents made mostly of short ASCII keys and values pays this cost over and over. I want string emission to be noticeably faster while the output stays byte-for-byte identical. Invalid UTF-8 must still be rejected with the same error.

Right now `JsonWriter::string` calls `simdjson::validate_utf8` on every input before it writes anything. It then loops over each character. Quotes, backslashes and the named control characters get their short escapes, other bytes below 0x20 become `\u00XX`, and every other byte is appended with a single `out_ += c`. For typical input that means a validation call plus one push per byte, and nearly all of those bytes go out unchanged.

I'll fix the validation cost with a cheap pre-check. Text made only of bytes below 0x80 is valid UTF-8 by definition, so simdjson only runs when some byte is 0x80 or higher. A `std::all_of` scan is simple and stops early. I could skip the pre-check and trust simdjson's speed, but the per-call overhead on tiny keys is exactly what I'm trying to remove. For the copy loop, I'll search for the next byte that needs escaping: below 0x20, `"` or `\`. Everything before it goes in with one `append`, the one byte is escaped, and the search resumes right after it. Once the switch is reached, every byte it sees needs escaping, so its default branch can always write `\u00XX` and the old pass-through path goes away.

Edge cases are the empty string, strings made entirely of escapable bytes, an escape as the first or last byte, and multibyte UTF-8 runs, which must pass through unchanged. Tests should check that output matches the old behaviour for all of these. That includes DEL (0x7f) staying literal and a control byte such as 0x01 becoming `\u0001`. Invalid UTF-8, such as a lone 0x80 or a truncated sequence, must still throw `std::invalid_argument`.